On the chart setup dialog, with manual axis lines turned on, the significant digits box takes any text, but Apply is not reliably well behaved when the count is larger than the number formatting can handle. A user who types a huge count should get a clear message naming the count and the largest one allowed, and the line interval should still be written, just unrounded. A count too large to be a whole number at all should end Apply with the usual overflow warning and leave the interval untouched. Either way the dialog should stay open.

When Apply runs with manual lines, the dialog works out the interval from the range and line count in the text boxes. With 250 to 750 and 3 that is 166.666…, and the dialog rounds it to the number of significant digits in Text10, so a count of 2 gives 170. The count goes straight into the number formatting. For counts past what that formatting supports, the behaviour needs pinning down. A count that cannot even be turned into a whole number, such as 1e30, has to fail earlier, when the box is read.

I want the limit to live in one place, the format routine's own trap, not in a second range check in the dialog. A separate check in the dialog could drift away from what the formatter really accepts. So the formatter refuses anything above 93 with "Plot#081. N significant digits are too many: enter at most 93." The dialog then goes on and stores the interval unrounded. That costs nothing visible, because the program's numbers carry about 15 significant digits, so 93 digits and no rounding both give 166.666666666667. The overflow on 1e30 stays the dialog's "18#003. Overflow" warning, and Apply stops before the interval is written, so the earlier value of 100 survives.

The test loops over 2, the boundary 93, the first refused count 94, a count near the 32-bit limit (2000000000), and 1e30. Each case starts from a fresh chart, sets the interval to 100 beforehand, and checks three things: the exact prompt texts, the stored interval, and that the dialog is still visible. It then unloads the window so the cases do not leak into one another.